When an object is served (a GET or HEAD, or a copy's source), the storage layer is asked twice: once to open the file and again, by bucket and key, for its metadata. A rename between those two calls can pair headers from one version with bytes from another, and the bucket gets looked up twice. The wanted outcome is that one storage call returns the opened file, its fstat status and its metadata together.

Today get_object calls open_object, then get_object_metadata, then fstat on the descriptor. _copy_object does the same open and metadata calls. get_object_metadata stats the bucket folder again and then reads the sidecar (or the legacy one) by path. So the metadata lookup is separate from the open file, and every read looks up the bucket twice. I plan a store method that opens through open_regular_beneath, keeps the stat it fills, and then reads the metadata. To get there I split get_object_metadata so that its sidecar-reading part becomes a private read_object_metadata(name, segments), which the new method can call without checking the bucket again. Both handlers then use that one result, and get_object takes st and the etag from it in place of calling fstat itself.

The test should pin down that the returned metadata matches get_object_metadata for a normal sidecar under a nested key ("dir/new"), for a legacy ".meta/old.meta.json" sidecar, and for a file with no sidecar. st_size should equal the file size, and the descriptor should read the file's bytes. Failures must all say "Object not found": a missing key, a directory ("dir"), a path through a file ("dir/new/x") and a missing bucket.